The help icon on the appointments grid's button bar does nothing useful today. Pressing it should bring up the grid's own help page (page "65") in the help panel, leave the grid exactly as it was, and hide the panel again on a second press. The keyboard icon should keep doing nothing on the grid. Users need help that is reachable from the agenda itself.

Each window's button bar sends the "ayuda" order to that window. The grid either does not handle it or does not route it to the help panel on the keyboard window (frmTeclado), so no page comes up. The wheel, the calendar and the message box are getting the same treatment in a sibling test, where each shows its own page number. Since that page number is the window's number plus 30, I expect the grid's page to come out as "65". I want the grid to go through the same shared path as those windows rather than have its own separate help panel. That way the page is set on SFAyuda's "form" variable and the AyudaVisible flag is toggled in one place. The "teclado" order stays ignored on the grid, because the grid has no text box to type into.

The new GrillaTurnos test should pin down several things. After "ayuda", the top window is still TfrmTablaTurnos. frmTeclado is loaded and visible, AyudaVisible is 1, and the help's "form" is "65". A second "ayuda" brings AyudaVisible back to 0. Sending "teclado" leaves TecladoVisible at 0. The test file needs the frmTeclado header for these checks.